The project's code is still wrapped to the old, narrower line width, while the formatting rules now allow longer lines. Running the formatter over the tree therefore rewrites many files, including the configuration-file tests, the configuration reader, the code-page tests and the shell test fixture. Every unrelated change then picks up reflow noise, and any format check fails. Please bring these sources in line with the current formatting rules, so the formatter leaves them untouched. Behaviour, test expectations and byte-level fixtures must stay exactly as they are.

The configuration-file test source is wrapped for a narrower column limit. Several expressions are split across lines even though they fit within the wider limit the formatter now applies. Examples are the `IsTemp` helper in `FaultyFileSystem`, the chained `Record(...)` concatenations in the `EXPECT_EQ` calls, the `ConfigStringLengthTest` base-class list, the message-box hook lambda and the `LoadRow` table in `INSTANTIATE_TEST_SUITE_P`. One line, the `old_file` initialiser in `ConfigOnMemoryTest`, is already longer than even the new limit, so the formatter wraps it after the `=`. Running the formatter produces a rewrite of this file, and of the other files touched alongside it, without any semantic difference.

I am making this a pure formatting pass and editing nothing by hand. Partial manual tweaks would leave the files in a state the formatter still wants to change, which defeats the purpose. The layout therefore comes from the tool. Short bodies such as `IsTemp` collapse onto one line, long argument lists are filled up to the wider limit, and the lambda passed to `SetMessageBoxHook` moves to a fresh indented line because its parameter list no longer fits after the opening parenthesis. The `LoadRow` values are repacked under `testing::Values(`. The first row gets each field on its own line because its expected-name list is long, while the remaining rows each fit on a single line.

The edge cases all concern content that must not move. The string literals stay whole. That includes the error text "Cannot read data from the configuration file Lexvarn.cfg. Maybe it's already in use." and the UTF-16 byte literal built with an explicit length of 20, whose embedded NULs depend on that length argument. The `Record` names, type codes and `Int`/`Word` payloads keep their order. Only whitespace and line breaks change, so every expectation compares against the same bytes as before. The parameter-name lambda for the suite remains the same, so the generated test names such as `AllKinds` and `UnsortedWithDuplicate` are unaffected.

The same reflow applies to the sibling files. In the configuration reader, the little-endian integer assembly in `ReadValue` joins onto one line, and the UTF-16 character assembly moves after the `=`. The `ReadWideString` signature, the retry-or-cancel prompt in `Load` and the header check in `LoadFromStream` are also rejoined or rewrapped. The code-page test table is repacked, and the shell fixture's `WriteDatabase` call, `fields` initialiser and message-box hook are rewrapped. The continuation lines of the `WriteDatabase` argument list shift by one column to align with the brace. These all need to go in together, so that the formatter is clean across the tree at once. Other files the formatter touches probably need the same treatment, and I still need to check that by running it over the whole project.

I am deliberately not combining this with any cleanup of names, test structure or the prompt wording. Keeping the change purely mechanical makes it easy to review: anyone can rerun the formatter and confirm that nothing else moved. It also keeps later history readable, because the blame for these lines points at a single reformatting step rather than mixing in logic changes.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing suites, including the config load fixtures, the byte-for-byte save checks, the string-length cut tests, the retry prompt test and the fault-injection writer test, keep passing with unchanged expectations. A second run of the formatter should also report no further edits.